The startup benchmark measures the hub's memory only just after the demo catalog first paints. It never measures what happens after someone actually uses the app. When a person opens STORE, SAMPLES, MANAGE and SYSTEM and then goes back to the library, the pictures and components of the pages they left can stay resident for the whole run, and nothing catches this. I want the benchmark to walk through every page with real clicks, the way a person would. It should then report the hub's resident memory and the part not backed by files, against the same 2.5x goal relative to the empty window.

The benchmark launches the hub and a reference empty JUCE window in alternating rounds. Each run waits for the expected picture, then reads VmRSS from /proc/<pid>/status. The read comes 2 s after start, or, with lateRead, lateReadSeconds after the picture showed. The late demo-catalog scenario gives a ratio against the empty window with a goal of at most 2.5x. All of this covers a hub that has only ever shown MY PRODUCTS. The hub work going alongside this makes HubMainView let go of decoded pictures that only the pages left drew, and return freed memory from the allocator. Nothing measures whether that pays off, so I want a scenario that creates the situation it addresses.

I'll add a sixth scenario, "every page visited, 5 s after MY PRODUCTS", with a new walk flag on Scenario, passed through to measure. Once the first picture shows, measure walks STORE, SAMPLES, MANAGE and SYSTEM. It stays on each for pageDwellMs (3 s), so the rows and artwork have time to load the way they would for a person. Then it returns to LIBRARY and waits again for signedInViewPainted, so the late read starts from MY PRODUCTS really being back. That second wait is capped at 120 s from start. If it runs out, the run fails rather than reporting a bogus reading.

For the clicks, I use XTest motion and button events on the real window instead of any in-process hook, because the point is to exercise the same path a user does. The words' position comes from the bar itself. navWordsLeft grabs a strip of the window starting at x=145 and y=20, 20 pixels high. The first pixel that isn't backgroundRgb is where the words begin. I add hub::navWordOffsets[nav] plus a small inset to that and click at y=30. Reusing the hub's own offsets and navWord from HubNavigation keeps the benchmark in step with the layout. I won't hard-code coordinates; the start position depends on width. Windows narrower than 600 are treated as not drawn.

To know a click worked, I count log lines containing hub::pageLogLine(pageForNav(nav)). HubMainView::showPage already writes that line, and HubConfig::logFile() tells me where the log is. I compare against the count from before the click, because the same page line can already be in the log from earlier. A click can land while the window is busy, so openByWord keeps re-clicking. Each attempt watches the log for about a second, and the whole thing gives up after pageShowTimeoutMs. On failure it reports the word it could not open and the run counts as failed.

Resident memory alone mixes in file-backed mappings such as libraries and fonts. So I also read the "Anonymous" field from smaps_rollup into a new anonymousMb on Sample, and print its median next to the walked resident median. The ratio stays computed against the reference's late read, the same baseline as scenario 4. Adding the field at the end of Sample keeps the existing aggregate initialisations valid. Anonymous simply stays 0 if smaps_rollup can't be read.

The scenario doesn't assert anything. It prints numbers against the goal, like the others. What it has to pin down is that all five pages were opened, confirmed through the log, that MY PRODUCTS painted again afterwards, and that the read happens lateReadSeconds after that point. Without those, the 2.5x comparison wouldn't mean anything. The build also needs the XTest extension linked, which I still need to check in the benchmark's target.